In PlotAllFiles, the choice between annual, monthly and daily plotting is written out twice by hand. The same IsMonthlyCode/IsDailyCode chain gives the frame axis code (112, 131 or 100) once, and a second branch gives the per-file copy width and curve kind. The two places can drift apart, and this decision is probably needed elsewhere too. I want one shared source that maps a series mode to its plot shape, used in both places, with no change to what gets drawn.

Right now the frame kind comes from a ternary on IsMonthlyCode/IsDailyCode, which gives 112, 131 or 100. Inside the per-file loop, an if/else chain copies 12 or 31 values for monthly or daily modes and sets curveKind to 112 or 131. For everything else it leaves curveKind at 100 and copies a single value only when the series was widened to the common period. If it was not widened, the curve stays empty and GrafNorm gets a null series. The two branches encode the same mode-to-shape mapping in two forms. That is the duplication I want to remove.

I'll put the mapping in a small helper in a new core/graph_scale.h. TimePlotOf(mode) will return a pair-like struct holding the copy width and the axis code. The frame uses .Axis. The loop destructures it into copyKind and curveKind. The annual special case then becomes "copy if copyKind != 1 or widened". That keeps the rule that annual files are drawn only when widened, and I'll add a comment saying so. I could fold the widened rule into the helper instead, but that rule belongs to this loop, not to the mapping, so it stays here.

Edge cases: monthly and daily curves must still be copied whatever widened is, and non-widened annual files must still pass a null curve. The member order in the structured binding has to match the struct's declaration order: width first, then axis. The header also needs a check that IsMonthlyCode is tested before IsDailyCode, as it is today. A test should take a monthly, a daily and an annual mode and check that TimePlotOf returns {12,112}, {31,131} and {1,100}.